When a table is finished, its free-space usage maps come out empty for the data pages and for each long-value column's pages. A reader then sees no page with room and cannot append rows or long values to the written file. The maps should record where space remains.

Right now Finish fills the used map from dataPages_ and every long column's usedMap from lc.pages, but every free map gets an empty list. Rows only move to a new page once the current one is full, so the last data page is the one that can still take rows. I report dataPages_.back() as free, and nothing when there are no data pages. For long columns the page being written into is lc.currentPage, which I list as free only when it is nonzero. Zero probably means no page was ever opened, though I should confirm that page 0 can never be a long-value page.

The pages in lc.pages are likely not in ascending order, so I sort a copy before filling the used map. I am assuming Fill or the map format expects sorted pages, and I should check that, and also whether dataPages_ is already in order. A test should read back all four maps and check three cases: a table with no rows, a table with several data pages, and a long column with pages that were allocated out of order.